The image viewer window's Help menu offers only About, and About shows a bare hard-coded message box. The help, home page, tip-of-the-day and file-association commands exist only in the browser window. The viewer should offer them too, with F1 for help and a Help toolbar button, so both windows behave the same.

The viewer's command table, ViewerCommandTexts, lists only its own IDs. It has no entries for help, home, tip or file associations. Those IDs belong to the browser frame and live with MainFrameCommands, so the viewer has no text, status tip or shortcut for them. Rather than invent viewer-specific IDs, I reuse the browser's IDs and call the same helpers the browser uses: OpenHelp, OpenHome, ShowTipOfTheDay, RunFileAssociations and ShowAbout. I include MainFrameCommands.h and add table entries that wrap each ID in CommandId(). Help gets "&Help\tF1", a "Help" status tip and Qt::Key_F1. The others get only menu text.

CViewFrame also has to change. Help, Home and Tip go in the Help menu above About, with a separator before About. File Associations goes in Tools, and Help goes on the toolbar with the standard help icon. The tip counter must be stored under "Info". The browser writes "info" but reads "Info", so it should be made consistent there too. A test should check every menu's IDs and the toolbar order, and that F1 is bound to Help.